At the moment `kestrivo-cli set` can change only the three starters and their level, and `show` reports only those. Users also want to change the first wild battle, meaning the opponent's species and its level, through `--opponent` and `--opponent-level`. The rival's parties should follow the new starters by default, with `--keep-rival` to leave them alone. Both `show` and its JSON output should report these. A set should save every change or none of them. Anything after `--` should count as an operand. A file shorter than a cartridge header should be reported as not being a ROM.

Today `set` writes the six table bytes and then, if asked, the level byte. When the level write fails after the table went through, the CLI says so: "Die neuen Starter stehen in der Datei, das Level konnte aber nicht geschrieben werden." Messages for a ROM that could not be changed end in "Es wurde nichts geschrieben." `show` prints the title, the starters and the level. Its JSON stops at `"level"`. The first usage line in `--help` ends with `[--level N] [--patch DATEI]`.

Once the first battle and the rival's parties become places that can be written, keeping one message per partial outcome stops scaling, because every extra place adds another "X is in, Y is not" case. So I'd treat a set as a single list of changes that either all land or are all taken back. The failure message becomes one sentence: "Die Datei konnte nicht geschrieben werden. Es wurde nichts gespeichert." The old level-failure test turns into one that expects nothing written. The other "nichts geschrieben" texts become "nichts gespeichert" so the wording stays consistent. The fault matrix in the other test already states the same rule for the ROM: all old bytes, or all new ones.

On the command line, `--opponent` accepts a species from 0 to 510. If the argument is missing, the error is "Nach --opponent fehlt das Pokémon." `--opponent-level` must be between 1 and 100. Setting the opponent alone leaves its level untouched, and setting the level alone leaves the species untouched. In the fixture ROM I place the first battle for Poochyena at level 2 at 0x4000. Zigzagoon (288) should appear there as FF 21 21 31, which is 255 plus 33, and the level should land at offset 14. After writing, `show` should print "Erster Gegner: 288 Zigzagoon, Level 9". If a ROM's first battle cannot be found, the CLI must refuse with "der erste Kampf nicht gefunden" and write nothing, including when the output is a patch. `--` needs its own tests. After it, `-2` is a number out of range and `--json` is an unknown Pokémon, even when other operands come before `--`.

For the rival I build an English Ruby 1.0 ROM with its retail rival parties and hack one of them. `show` should list each party, either with species, level, trainer and which starter it faces, or, for the hacked one, with the reason it is left as it is. In JSON, `rival` holds 24 entries, and the hacked one has a null value and a non-null reason. A plain set moves each party to the line of the next slot, giving 4, 7, 1 for Bulbasaur, Charmander and Squirtle, and leaves the hacked party alone. `--keep-rival` changes none of them. A BPS patch has to carry exactly the bytes that set writes. ROMs where nothing was found show "Erster Gegner: keiner" and "Rivale: nicht gefunden", and the JSON gets null `first_battle` and `rival` keys, in a fixed order after `level`.

The IPS refusal test also changes. I add a level that IPS can express, so the error must name only the table at its offset ("kann die Starter-Tabelle bei … nicht beschreiben") and point to BPS, without listing the level among the things IPS cannot say. The patch round-trip cases gain one with opponent 510 at level 100, which are the upper bounds.

Finally, a file of 0 or 10 bytes is shorter than the header. It should be reported as "kürzer als der Kopf einer ROM; sie ist keine ROM", with no "Titel" block printed. The help line now shows `[--opponent SPECIES]`, and the tests include commands.h, probably for the shared exit codes or names.